A stored default page saved by an older release, or saved now with source comparison, comes back comparing visible text after loading, silently changing what users chose. Only a first start with no stored default page should compare text; stored defaults should keep what they say.

Today LoadDefaultPage always sets CompareWhat to CompareText on the page before LoadBlob reads the stored record. It assumes the record overrides that whenever it chose. But the settings record only moves to version 7 when a watch setting is used. A record that compares the source and uses nothing else stays the plain version-6 record. That means neither an older release's record nor a newer one that picked source can override the preset. Both load as text comparison. I can't fix this inside deserialization, because a version-6 record alone can't tell "older release" from "chose source".

So I decide before loading. I ask the store whether kSiteSettingsValue exists at all, and apply CompareText only when it doesn't. If Read throws a CException, I treat the value as present and leave the page alone. LoadBlob then reports the failure as usual, and a possibly stored choice isn't overwritten by a guess. The header comment on LoadDefaultPage has to say the new rule. Tests should pin down three cases. An empty store yields CompareText. A stored version-6 record yields CompareSource. A stored version-7 record with CompareText keeps text.